Trim detection can return kept areas of any length. When a recording has no pauses long enough to close an area, one piece can run on for a very long time. A maximum piece size setting is wanted, so that overlong areas are split into shorter pieces at quiet places, which keeps the exported pieces manageable.

The header for DetectTrimAreas currently documents LevelWindow and Pad as the settings that adjust the result after the scan, with padding as the last step. Nothing caps an area's length, so a stretch of speech without qualifying gaps stays a single area. I'm adding Settings.MaximumSize, applied after PadTrimAreas through a LimitTrimAreas step in its own header. It has to run after padding, because padding moves the edges, and an earlier cut could be pushed back over the maximum. The splitter cuts at the quietest place in reach, and it prefers places that leave no piece shorter than MinimumSize. Splitting inside the scan would mix the cutting rule into the gap logic, so I keep it as a separate pass.

The edge cases are a maximum of 0, which turns the step off, and an area exactly at the maximum, which stays whole. When the maximum is below the minimum, the cuts keep every piece within the maximum and leave the short one last. The work slot past Count must survive. The option parsing and the settings panel also need the new field. Tests should pin down the exact cut positions for these cases, and check that detection on speech-like audio cuts long stretches between words. The header comment needs one more sentence to name this step.